Several places turn a std::string audio block into a pointer to 16-bit samples with their own reinterpret_cast. Each copy carries its own alignment assumption, and one relies on a comment for it. The conversion should be done one shared way, so the assumption is stated and kept in a single place.

Right now `_DeinterleavePiece` casts `interleaved_piece.data()` to `const short*` and relies on a comment saying std::string storage is aligned for short. `BaseNode::_ConvertLayout` does the same through `&block[0]` on a mutable block. `CaptureDecimator::ProcessBlock` does it again on its output string as `std::int16_t*`. These are three copies of the same unchecked assumption. I want one small helper in a shared header, `BlockSamples`, that every caller includes. It holds the cast and the reasoning behind it. The alternative is to keep the comment at each site, and that just lets the copies drift apart.

The helper needs a const overload that returns `const short*`, because the piece here is a const reference, and a mutable one that returns `short*` for the in-place conversion and the decimator output. Here I can drop the alignment sentence and keep only the note about the first piece_bytes. I should check how the helper treats an empty string and whether it should assert that the byte size is a whole number of samples. A test should confirm that the pointer it returns matches the string's data for both overloads, and that deinterleaved output stays byte-for-byte the same.